Two pieces of text generated for a work file are wrong. When the data type has no name, the mass-and-scan-function text omits the leading blank before "Chan: …", although that blank should always be there. For XMS files, the method header shows the instrument name where it should show the title held in the information block. Titles and descriptions need to come out in the expected form.

KELT_FormatMassAndScanFuns joins the type text and the channel text. It puts a blank between them only when the type text is not empty. For unknown data types the result is therefore "Chan: Merged", but the expected form is " Chan: Merged", with the blank always present. I'll make the separator unconditional and keep the existing length check, type.size() + 2 + chan.size() < max, as it is. XmsHeader appends ", " plus msInfo.instrumentName converted from 32 wide characters. The text that belongs there is the information block's title, the 80-wide-character field at byte 58, so I'll read msInfo.title with length 80. If the title is empty, nothing is appended, same as before.

In the tests, UnknownDataTypesGiveNoTypeText should expect the leading blank. XmsDescription should put "XMS-7" into msInfo.title and "not shown" into instrumentName. That proves the header uses the title and ignores the instrument name. The plot-title check in the same test calls KELT_MakeTolmarPlotTitle on the same inputs, so it probably needs a look in case its output now carries the blank too.